Wave models only need a surface basis, reference axis and breaking-wave flag to answer height queries. Today they still take the full projected grid. Height queries should work without a rendering grid, so headless or alternative renderers can sample the sea surface.

The FFT and Gerstner models, the WaterModel base and the wrapper that forwards to an inner model all declare GetHeight with a ProjectedGrid pointer. The bodies only call GetBasis, GetReferenceAxis and HasBreakingWaves on it. WakeManager uses GetInverseBasis and also pulls shader handles from the grid. GetBreakingWaveHeight and UpdateHeightMap take a grid parameter that the FFT model never uses. That ties the physics queries to the renderer for no real reason. I will switch these signatures to a const SeaFrame pointer and drop the unused grid arguments, rather than adding overloads, which would keep the coupling alive.

The null check stays, so a missing frame still returns 0 with an up normal. WakeManager::Initialize now needs the grid and patch shader programs passed in explicitly, and its callers have to change too, probably including the OpenGL variant's UpdateHeightMap override. A test should confirm that GetHeight through a SeaFrame gives the same heights and normals as before in both flat and round coordinate systems, with and without breaking waves.